When the settings file turns out damaged a second time, the copy kept beside it as .bad is replaced by the new one. The first copy usually holds more of what the user had, so it is lost. Each damaged file should be kept under its own free name, earlier copies should never be touched, and the message should tell the user where this copy actually is.

Today `KeepCopy` writes the damaged bytes through an `AtomicFile` aimed at `DamagedSettingsPath` and finishes with `Commit`, which renames over whatever `.bad` is already there. After a first damage, later saves write only what was read, so a second damage makes a thinner copy that overwrites the richer one. I want the copy to take the first free name among `.bad`, `.bad.1`, `.bad.2` and so on, and never replace any of them. That includes a name held by a dangling link. I plan a rename with no-replace semantics, plus an lstat check where the file system lacks the flag, and a cap on how many numbers are tried. `KeepCopy` then returns the name it used, or nothing, so `opened.kept` becomes a path rather than a flag. The main window's message has to show that path instead of assuming `.bad`; that still needs a look. Temporaries left by an interrupted copy sit next to the damaged name, so start-up should clear those as well.

In this window test, a second damaged file must leave the first `.bad` byte for byte, land in `.bad.1`, and produce exactly one message ending with that path. The old way of forcing a failed copy, replacing `.bad` with a directory, no longer works, because the copy would simply go to `.bad.1`. Instead I use a settings name of 240 letters plus `.cfg`. With the copy's suffixes added, the name probably exceeds the file system's limit, so no copy can be made and the file must not be written over.